Menu item state is scattered across every mode setup and broadcast handler. Each one toggles the send-text-file, send-binary-file and test-tones items and the mode check marks by hand. The calls repeat and drift apart: AMTOR enables test tones twice, and the broadcast paths each build their own mix. Menu state for each mode and link situation should be decided in one place, so every path shows a consistent menu.

Today the shared setup steps hold two menu helpers. checkModeItem loops over codeMenuChecks(own) and calls setChecked for each item. enableTestTones wraps setEnabled on Control::TestTonesItem. Around these, each mode setup (Baudot, ASCII, PSK31, Quoral, AMTOR, P-Mode) and the broadcast code call setEnabled on SendTextFileItem directly, most also on SendBinaryFileItem, and the broadcast code also on TestTonesItem, each with its own pattern. Because the rule for what is enabled is spread across callers, duplicates and inconsistencies creep in. The clearest case is amtorSetup calling enableTestTones(context, true) twice.

I want each caller to report what happened, such as a mode being set up or a broadcast starting, through surface.menus(). A single menu owner then decides the enabled and checked state. checkModeItem becomes a forward to menus().checkMode(own). enableTestTones goes away, and the include moves from modes/ModeControls.h to protocol/link/ModeControls.h plus ConsoleMenus.h. Adding another helper per item would keep the scatter in place, so I am not doing that. startAmtorBroadcast should take the event instead of a bool, so selective FEC can still end with test tones disabled.

Tests should pin down the per-event item states. That covers PSK31 having tones off, Quoral having both file items off, and the modes whose setup left SendBinaryFileItem untouched. P-Mode and AMTOR are the cases to check here: whether they change the binary-file item now needs a decision, and the test should record it.